The GS renderer code still sits in the ParallelGS namespace. The rest of the project uses qvn-prefixed namespaces (qvnnative, qvncfg, qvnglyph, and so on), so this one stands out. Rename it to qvngs everywhere it appears, so that names stay consistent and callers use one convention.

This file holds the Highway SIMD span shaders. They sit in ParallelGS::gsi::HWY_NAMESPACE, and the HWY_ONCE block exports and dispatches ShadeV and the row helpers such as PlainRowSimd from ParallelGS::gsi. The namespace name is the only thing out of step with the project's qvn-prefixed convention; the code itself is not wrong. The rename has to be exact in three places: the opening namespace inside HWY_BEFORE_NAMESPACE, the closing comment before HWY_AFTER_NAMESPACE, and the HWY_ONCE dispatch block. If the exported symbols and their declarations end up in different namespaces, the link fails.

Plain renaming is better than keeping ParallelGS as an alias. An alias would leave two spellings in use. Every other user must change in the same step: the shared headers that declare the gsi helpers and the pixel namespace, the GSInterface implementation, and the forward declarations of class GSInterface. It also covers callers that name GSInterface, GSOptions, ScanoutResult or PrivRegisterState. The nested gsi and HWY_NAMESPACE levels stay as they are. No behaviour changes, so the real check is that everything builds and links and the existing GS tests pass unchanged. A search for leftover ParallelGS mentions is still needed.